A popup host that has no notice to show still gets asked by the page to open the notify link and to read the notify message. The handlers assume every popup frame can show a notice. Such a popup should still take the notify link without opening a window, do nothing else, and report the notice text as empty. Nothing should fail.

Right now the `ef_OpenInNewWindow` handler sees the `bazaro://notify/` URL in a popup frame and calls `ShowNoticeDetail()` on the frame directly. Likewise, `ef_GetValueByParameter` for `bazaro:NotifyMsg` returns `f->NoticeText()`. Both assume every popup container carries the notice. That is not true of every popup host. I'm moving notice behaviour behind a `NoticeFrame()` accessor that returns an `INoticeFrame*`, which may be null. The handlers ask for it and act only when it is present. The popup check stays the same, so the link is still claimed as the popup's and returns true. No new window opens and no blank-URL handling runs. When there is no notice, the text comes back as an empty string, still a BSTR, not VT_EMPTY. The page then reads "no notice" rather than "not a popup".

The test fake needs a `showsNotice` switch so it can play a popup host without a notice. The test should set some notice text in the fake anyway and check that it never comes back. It should also check that `detailShown` stays zero, that no sub-frame is created, that the link call returns true, and that the parameter result is an empty BSTR.